Reading a float key fails for the largest finite float. When a value of 3.4028235e38 is read as a float, it is reported as a conversion error. That is the shortest text of the largest float, and it is the form the writer produces. So a file we write ourselves cannot be read back. Values that round to a finite float should be accepted. Values that would round to infinity should still be rejected.

The float overload of `get` rejects a finite double whenever `std::fabs(*d)` exceeds `std::numeric_limits<float>::max()`. The decimal 3.4028235e38 parses to a double slightly above that maximum, so the check rejects it, even though converting it to float gives exactly the maximum. The bound is simply too tight. The real limit is the midpoint between the largest float and 2^128. Anything strictly below the midpoint rounds down to the largest float. At the midpoint, round-half-to-even goes up to 2^128, which means infinity. So I reject a finite value when its magnitude is at or above `ldexp(1.0, 128) - ldexp(1.0, 103)`.

I would rather not cast first and then test for infinity. Converting an out-of-range double to float is probably not something to rely on, and an explicit threshold states the rule plainly. I'll add a comment explaining why the writer's text lies between the maximum and the midpoint.

The tests should pin down both sides of the boundary. 3.4028235e38 must succeed and yield the largest float. 3.4028236e38, which is above the midpoint, must still give `conversion_error` and leave the value untouched. The existing cases stay as they are: 1e300 is an error and -inf succeeds.